The recovery store keeps its lock files open as bare descriptors and closes each one by hand: in the destructor, when a left-behind copy turns out unreadable, and when a claimed copy is dropped. Every new early return or thrown error is a chance to leak a lock, and a leaked lock keeps a copy claimed until the process ends. The rest of the program's file handling is moving to descriptors that close themselves. The recovery store should do the same, with no change in which lock files are made, kept or removed.

Today `lockFile` opens the lock path with `O_CREAT`, tries `flock` with `LOCK_EX | LOCK_NB`, and returns the raw descriptor, or -1 when the open fails or another run holds the lock. If `flock` fails it has to remember to close before returning. `m_ownLock` is an int checked against `>= 0`. `m_claimed` holds id and descriptor pairs. The destructor loops over them calling `::close`, unlinks this run's lock file only when `m_hasCopy` is false, and closes `m_ownLock` last. `claimLeftBehind` and `drop` each close by hand on their own paths.

The problem is not a leak that happens today. Ownership is spread over four places that must stay in step. Other code in the project is also moving to wrap descriptors in `FileDescriptor`, for the target lock, the EEPROM file chip, the I2C adapter and the simulated chip file. So I will give the recovery store the same owner and let scope and member lifetime do the closing. I considered keeping ints and adding a scope guard in `claimLeftBehind`. That would still leave the destructor and `drop` closing by hand. Once the members own their descriptors, each close comes from the data structure.

`lockFile` returns a `FileDescriptor`. An open that fails gives one that is not open. A failed `flock` returns an empty one, and the local closes on the way out. `m_ownLock` becomes a `FileDescriptor`, and `holdOwnLock` tests `isOpen()` both before and after assigning from `lockFile`. In `claimLeftBehind` the lock is a local. The skip path for an unparseable copy just continues, and the kept path moves it into `m_claimed` with `emplace_back`. `drop` erases the entry, which closes that lock.

This has to change elsewhere too. The header's member types need updating. Because `m_claimed` now holds a move-only type, it can no longer be a container that copies on append. It probably becomes a `std::vector` of pairs, and the `find` that `drop` uses needs to keep compiling against it.

I need to check the order of unlinking and closing. The destructor still unlinks the own lock file, only when the lock is open and there is no copy, and does so in its body, before members are destroyed. So the unlink still comes before the close, as it does now. Claimed locks used to close first and now close after that unlink. That should not matter, because the unlink concerns only this run's own lock file. In `drop` both files are unlinked before the erase. In the unparseable case the lock file is unlinked, only when it was not there before, before the local goes out of scope. That keeps the present unlink-then-close order everywhere.

Tests should pin the observable locking. A second store cannot claim a copy the first has claimed, and it can once the first is destroyed. After `drop`, both the copy and its lock file are gone. An unparseable copy stays in place, gets no new lock file beside it, and is not left locked. `holdOwnLock` fails while another holder has the lock. A check that the count of open descriptors is the same before and after a store's lifetime would catch any close that ownership misses.